Looking up a contract by exchange code and contract code scans the whole contracts table every time. Every row a download loads does this lookup, so loading many rows costs time that grows with the table. Fee-rate lookups scan their cache the same way. These lookups should cost about the same whatever the table size. They must still return the same row a front-to-back scan would return first, including after the table is emptied and reloaded, after rows are appended, or after a row's key is rewritten in place.

Today FindContract takes the engine lock and loops over every entry of the contracts table. It skips entries shorter than a ContractRow, reads the contract code and exchange code in place with a local FieldAt that stops at the first zero byte, and copies out only the matching row. That avoids a copy per row, but the search is still linear, and it runs once for every loaded row. FindFeeRate has the same cost, because it calls FindRow with a predicate over four text fields.

I want one keyed lookup that both callers share. It goes in a new class, KeyedRows, which holds the row size and a list of offset/width key fields and keeps a RowIndex beside the table. The table remains the truth. A row the index names is checked against the key before it is returned. A miss in the index falls back to a walk, and the walk rebuilds the index when it finds the row. So a reload or an in-place rekey costs one walk, not a wrong answer. A key absent from the table still walks every time, which is acceptable.

The composite key joins the field texts, each followed by a zero byte. Field text stops at its first zero byte, so "F1"/"cu01" and "F"/"1cu01" cannot collide. FieldAt moves into typed_rows. The constructor builds contractRows_ and feeRateRows_, and FindContract and FindFeeRate call Find. The test should check that every queried key, present or absent, matches what a walk finds first. That includes empty codes, split-boundary keys, rows appended after earlier lookups, and rows rekeyed in place.